A few things in the main window go wrong today. The window sets its 430-pixel outer height before the window manager adds its frame, so once the frame appears the window ends up taller than the rule says. The open dialog forgets which file-type filter the user picked and starts at the text filter every time. A file whose name looks like markup, such as "<b>pts.txt", shows up formatted in the "Файл:" label instead of showing its real name. Each of these should simply behave as the user expects, and tests should hold that in place.

Today `SetOuterHeight` sets the outer height using whatever frame is known at that moment, and `outer_height_` remembers only the height the rule gave. On the first show a window manager usually has not decorated the window yet, so the frame counts as zero and the inner height gets the whole 430. The frame then arrives, and `frameGeometry().height()` grows past 430. It can also go the other way: if the manager later removes or changes the frame, the height drifts again. Nothing notices either change, because the rule runs only when it is asked to.

My plan is to remember `frame_height_`, the frame's share at the time the rule set the height, next to `outer_height_`. I also add an `event` override that calls a `FollowFrame` step whenever the frame may have changed. If the inner height is still the one the rule gave, `FollowFrame` resizes so the outer height is the rule's again with the new frame. If the user has dragged the window to another height, it does nothing, because that height belongs to the user. I could instead recompute the height in `showEvent`, which the code already has. But the frame may arrive after show and change later, so hooking show alone would miss those cases. `Centre` gets the same treatment and counts the frame when it places the window, so a late frame does not push the window off centre.

The test has to make a frame come and go without a real window manager. The offscreen platform draws a thin frame, so I first assert that the frame's share is positive. Then a helper hides the form, toggles `Qt::FramelessWindowHint`, destroys the `windowHandle()` so the native window is rebuilt, shows it, and processes events. Going from no frame to a frame, the test checks that the frame share is zero or the original value and that the outer height is 430 both times. After `resize` to 300 and dropping the frame, the height must stay 300. After the frame comes back, folding and unfolding with `SpeedButton6` must give the first show's 430 again, which checks that unfolding does not keep the stale frame in its height.

The open dialog is set up fresh on each click and always selects the text filter. I keep the filter that was selected when the dialog closed and select it next time, even after Cancel, because the fake shell answers nothing in that test. The fake shell gains `filter_to_choose`, which it selects after recording `dialog_selected_filter`. That lets the test show that the first opening starts at "Текстовые файлы (*.txt)", that the next opening starts at the previously chosen "Страницы (*.htm)", and that `SpeedButton2` opens the same dialog with the gpx filter the user picked last. The filter list still has 5 entries.

For the label, QLabel's default format guesses rich text when the text contains tags, so "<b>" is read as markup. Setting `Label1` to `Qt::PlainText` fixes this. A "<b>pts.txt" case in the extension table checks the plain-text format, checks that the label's text is "Файл: " followed by the full path, and checks that boxes 2 to 5 are enabled as for any .txt file.

Alongside this, the shell interface moves out of the main window header into its own header, and `main` stops setting an application display name. Qt would otherwise append that name to every window title, the open dialog's included, while the window and message boxes already carry "Vexilon" as their own titles. I still need to check that every user of `WindowShell`, `DesktopShell`, `kApplicationTitle` and `AboutText` gets the new includes.